Battle mode needs four players, but start-up loading only makes models for players 1 and 2, plus the enemy. Players 3 and 4 have no body, helmet or foot display lists, so they have nothing to draw with. Load their models when the game starts and compile them the same way as players 1 and 2: the players texture, tinted, with the colour set back to white first. Every display list that already exists must keep its current number so nothing else breaks. The load-assets tests must describe and check the new set of lists.

Start-up loading reads a fixed table of model names and compiles display lists in a set order. Each actor group (player 1, player 2, the enemy) gets three lists for body, helmet and foot. Each comes from one glGenLists(3) call, right after glColor4f(1,1,1,1), so the group compiles against white. The recording test expects 68 lists in order, 17 glGenLists ranges, and exactly three white-colour-then-genLists(3) pairs. Its fixture writes 52 stub models with a hard-coded loop bound. Battle players 3 and 4 have no models and no lists, which is the gap.

I will add the six new model names to the end of the loader's name table. Then I will compile two more groups after the computer headings, which are currently the last lists. Putting them anywhere else, such as next to players 1 and 2 where they would read more naturally, would shift the numbers of every later list. The strength labels and headings are numbered relative to their glGenLists bases, and I would rather not risk anything that depends on allocation order. Appending keeps every existing list's name the same. For the same reason the model names go at the end of the table, so existing model indices stay put. Each new group repeats the white colour call before its compileGroup(3, t.players, TINTED, ...). That matches how players 1 and 2 are built, so their tint behaves the same.

In the test, modelFiles must match the loader's table, so the same six names go at the end. The fixture loop bound of 52 has to change. Making it sizeof over the array means the table can't drift again. Each stub model's first vertex encodes its index, so compiled content can still be matched back to the file by position. The new entries are modelFiles[52..57].

The test needs to check four things. First, the full list sequence is now 74 entries, where the new six use player3Lists and player4Lists at offsets 0 to 2, the PLAYERS texture, untinted-texture flag false like the other player groups, and content from modelFiles[52 + k] and [55 + k]. Second, the genLists ranges gain two trailing 3s. Third, the white-then-genLists(3) pair now appears five times: players 1 and 2, the enemy, players 3 and 4. The strength label groups also call genLists(3) but with no preceding colour call, so they still don't count. Fourth, the header comment's count changes from 68 to 74. The loader's own comment said 62 lists, which was already stale. I'll drop the number from it rather than keep another count that can go stale.

The globals player3Lists and player4Lists need definitions next to player1Lists/player2Lists and extern declarations in the shared header, with a short comment saying what they hold. Drawing players 3 and 4 in battle is probably separate work. The renderer still needs a look, to make sure it picks these lists per player index and doesn't assume two players.

One edge case is a missing p3/p4 model file at start-up. I'm not changing that path, and it should fail the same way as any other missing model. I also want to confirm that the test's ordering of expected entries (the computer labels, then headings, then the new groups) matches the compile order exactly, because the comparison is positional.